Every request body is capped at one server-wide maximum today. The proxy routes must take much larger bodies, because they carry the outgoing client's largest body as base64 data URLs plus the JSON around them, while every other route should keep its tight cap. The body limit should depend on the request path.

Right now do_read sets the parser's body limit to limits_.max_body_bytes before async_read_header, so every path shares that bound. The path becomes known only once the head has been parsed. So in do_read I set the limit to the largest bound any path may have, limits_.largest_body_limit(). Then in on_header I take the target, drop everything from the first '?', look up body_limit_for that path, and narrow the parser's limit to it. I would rather not read the whole body under the loose bound and judge it afterwards. The point is to refuse early and not buffer large bodies on routes that don't allow them.

For edge cases, a Content-Length that already exceeds the path's limit should fail at once through on_parse_error(http::error::body_limit), before any 100-continue reply goes out. Chunked bodies have no declared length, so the narrowed parser limit catches them. The limits type needs the per-path allowances; the proxy module supplies them. Tests should show that a proxy path accepts a body above the default cap, that another path rejects one, and that a query string doesn't change the lookup.